The three lane kernels, FpnBody, LumaBody and ErrGainBody, each carry their own copy of the same clamping arithmetic. FpnBody and ErrGainBody both compute the up-or-down FPN difference and clamp it to 0 ... 65535. LumaBody and ErrGainBody both clamp the gain product, sending negative and NaN values to 0 and capping at 65535. Because the combined kernel duplicates the two single-purpose ones, a fix in one place can drift from the others. I want each rule written once, with no change in results. The kernel tests build the same inputs in two places and should share that setup as well.

Today each body template declares its own constants (an integer zero and 65535, and a float zero and 65535.0f) and repeats the select chain inline. FpnBody widens the uint16 pixels and int16 errors to int32. It takes ei - pi when bDown is set and pi - ei otherwise, then applies two ORYN_SELECTs: one lifts values below zero to zero, the other caps values above 65535. LumaBody multiplies the widened pixels by the gain and clamps with f >= fZero and f >= fTop. ErrGainBody does the FPN step and then the luma step, each copied out verbatim. The arithmetic is correct. The problem is that the combined kernel has to agree bit for bit with the two separate ones, and with the references, and right now nothing enforces that except care.

The simple fix is to pull each clamp into a small templated helper inside the anonymous namespace and call it from every body. FpnLanes takes the widened pixel and error vectors plus bDown. LumaLanes clamps a float vector in place. Both are templated on the vector type, so the body templates' lane counts carry through. I mark them always_inline, like the bodies, so the loops still compile to the same straight-line vector code.

I want the helpers to write through a reference instead of returning a vector or taking the result by value. Passing wide vector types by value across a function boundary can trigger ABI warnings or lowering problems. Those depend on which instruction sets are enabled, and these kernels are probably built for several. The inputs come in as const references, and the output is written into a caller-owned variable. That keeps vectors out of by-value argument and return slots even if inlining were somehow skipped. It costs a declared `I v;` before the call, which I can live with.

Behaviour has to stay exactly the same. The comparison forms stay as they are. For floats, f >= fZero is false for NaN, so NaN still turns into zero. Writing f > fZero or reversing the operands would change how NaN and negative zero come out. The integer clamp keeps strict < and >. Each helper builds its constants itself, so I drop the per-body constants entirely. bDown is still a plain bool, chosen per call, so the ternary picks between two vector subtractions the same way it did inline. The conversions back to uint16 in the store stay untouched.

The tests have the same duplication. Two kernel tests each create a pixel, error and gain image and fill them with fillEdgeAndRandom using the First, Second and Second roles. They then overwrite the gains from index 16 onward with 0.25 plus a periodic term divided by 32, using period 97 in one test and 89 in the other. I'll move that into a small inputs struct that takes the size, the seed by reference (so the seed keeps advancing the same way) and the period. Each test then reads const views from it.

The existing tests are the guard. The lanes have to match the reference for up, down and luma on every size, and the one-pass FPN-plus-luma kernel has to match the two references applied in sequence. The edge values placed at the start of each image (NaN, infinities, negative and huge gains, extreme errors) cover the clamp boundaries. The period-driven gains make sure the full vector blocks and the scalar tail are both exercised.